The ParseBody (base64) and ParseClashConfig benchmarks currently count the time spent destroying the parsed node collections. This inflates the reported time and throughput with work the parsers never do. Only the parse call should be timed, as the sharelink benchmark already does.

Right now, in BM_ParseBodyBase64 and BM_ParseClashConfig, each iteration parses the input into a local `nodes` and passes it to benchmark::DoNotOptimize. The loop body then ends, so `nodes` is destroyed inside the timed region. For large bodies that teardown can be a real share of each iteration. SetBytesProcessed divides by that time, so the reported throughput understates the parser. The comment I'm adding says sharelink_bench times only the parse, so these two should do the same.

My plan is to stop the clock after DoNotOptimize with state.PauseTiming(). I move `nodes` into a local inside a scope so it is destroyed there, then call ResumeTiming. Moving it into a scoped temporary forces destruction at a known point and leaves `nodes` empty, so nothing expensive is destroyed once timing resumes. Pause and resume do add overhead per iteration, but that cost is probably small next to parsing a whole config. The early `break` paths sit before this code and stay as they are.